Statements that stamp the current time read the clock inside the statement catalogue, so whoever builds them cannot choose or see which moment is used. Callers should pass the moment in explicitly, so building a statement depends only on its arguments.

Today the message insert, GetSQL(50, id, text, n), and the other time-dependent statements (13, 14, 18, 33, 44, 45, 48, 53, 1012 among them) pick up "now" on their own inside the builder. The fixture's setNow and advance only reach them through that hidden read. Building statement 19 also writes a cp932 log file as a side effect. I am moving the time-stamping statements to take the moment as their first argument after the id. Each call site then supplies the time it means. It is wrapped in a distinct type rather than a bare string. Many of these statements already take plain strings like ids and dates, and a raw QString first argument would be easy to confuse with them, or could even bind to the wrong overload.

In this test file only the insert in DeleteLeavesStaysAndMessages is affected. It needs kp::Moment{kp::Now()} and the Clock.h include. Passing the fixture clock's Now keeps the stamp identical to what the builder used to read, so the test keeps asserting what it did before. Deleting the person affects one row and leaves the stay. Every other caller, including the shared catalogue tests, must follow the new signature.